The shop hook's routine is recorded twice per release: once as a Thumb entry address in the shared constants, and again as a bare cart offset in the per-release code table. Nothing ties the two together, so they can silently drift apart. The table should follow the shared constants automatically.

The fourth field of each kCode entry is a literal cart offset: 0x6EB48 for the first release and 0x71030 for the second. Those are the same routines named by kShopRoutineA (0x0806EB49) and kShopRoutineB (0x08071031), minus the Thumb bit and the cartridge base. If someone corrects one of them and not the other, the hook and the table disagree with no warning. I want the table entry derived from the constant with code_of(...) - core::kCartBase. code_of probably strips the Thumb bit, and kCartBase is probably the 0x08000000 base. I keep the Thumb-entry constants as the single source, rather than storing plain offsets there, because the other code refers to the Thumb entry form.

The comment on kShopRoutineA/B also needs rewording. It should say that these are the routines the shop hook calls, and that the second release's list-step constants are where the hook sends it. A check, ideally a static_assert, should pin both derived values to 0x6EB48 and 0x71030, so that the refactor provably changes nothing and any off-by-one from the Thumb bit is caught.